The command-line tool runs the show core without a window, but today it cannot draw metafile text, because fonts need a GUI application. It also cannot measure or title audio tracks. It should do both on headless machines, never opening a window, so that CLI output matches the desktop app.

Right now main builds a QCoreApplication, sets the name and version, and hands the arguments to cli::Run. Metafile text rendering goes through fonts, and Qt's font machinery needs a QGuiApplication with a platform plugin. A core application can't supply that, so text drawing fails. I'll switch to QGuiApplication. To keep the tool usable on servers with no display, I'll set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a user's explicit choice still wins. Track length and titles come from the audio library, so I'll call media::LoadBass before running and media::UnloadBass afterward. To do that, I'll capture cli::Run's status instead of returning it directly.

LoadBass probably degrades quietly when the library is missing, which leaves the CLI silent rather than failing. That still needs a look. Tests should check that text renders under the offscreen platform, that a preset QT_QPA_PLATFORM is respected, and that the exit status still comes from cli::Run.